The table-header statement in RunDriver is wrapped in a way that does not match the project's formatter, so running the formatter over the file leaves a spurious difference. The file should be formatter-clean, with no change to the produced markdown tables.

In RunDriver, each platform gets a markdown table. The header is appended to `tables` with a `+=` whose right-hand side is two adjacent string literals. The first literal sits on the same line as `tables +=`, and the second is aligned under it. That line is long, and the formatter's preferred layout probably breaks right after the operator and indents both literals as a continuation. Keeping the current shape means every formatter pass produces a spurious diff. Splitting the text into separate `+=` statements or using a raw string would also avoid the long line, but that changes the code's shape more than needed.

The fix is purely whitespace. I move both literals onto their own continuation lines after `tables +=` and leave the literal text untouched. Adjacent literals still concatenate, so the header and the separator row stay byte-identical. Nothing else needs to change. The only thing worth checking is that the formatter reports the file as clean afterwards and that the generated table output is unchanged.